The main window exposes the config, profile, kernels, history and engine handles directly. Helpers such as the data windows reach into the whole main window just to get at shared browser services. We want those services to be reached through one place. Helpers then depend only on what they use, and tests read state the same way.

Today the data end-to-end tests read the startup mode through w->Config() and build the download path from w->Profile().downloadFolder. The data windows call main_.History(), main_.Config(), main_.Engines() and main_.Profile() on the form itself. Every such caller is tied to the main window even when it only needs storage or engine handles. I am moving these to a services object that hangs off the window. Config, History, Kernels, PageLog and DownloadQueue become accessors on it. Profile and engines sit in its Context(), and the start page URL sits in Answers(). The window keeps only window duties such as OpenInNewTab. Since those old accessors go away, every test that used them has to follow the same route. That covers the startup-mode check, the download folder, the proxy test, the favourites icon path, and the kernel, history and start-page checks in the main-form tests.

Behaviour should not move at all, so the tests keep their assertions unchanged. A StartupMode of 0 restores the last session with no confirm panel. The file in the download folder survives clearing. Only the path to each value differs. I keep this test's edits narrow, and I mirror the reach used elsewhere: w->Services().Config() and w->Services().Context().profile.downloadFolder.